The engine keeps its own check for relative names that climb out of a folder, separate from the zip entry-name check in support, so the two can drift apart. Path scanning in the support zip code also depends directly on the platform code-page helpers. The engine should reject bad stored names and pack folders with the same check used for archive entries, and support should scan paths without that platform dependency.

Right now FindLastPathSeparator and EnsureFolderPath walk the path one character at a time. They step with a local NextCharacter, which wraps platform::NextCharOffset and forces at least one byte of progress, and they test each position with platform::IsPathSeparator. I want this file off platform/code_page.h and onto the shared text scanners. The separator set becomes a local constant holding backslash and slash. FindLastPathSeparator becomes a single text::FindLastOf call. EnsureFolderPath jumps from one separator to the next with text::FindFirstOf, starting each search at offset + 1, so the loop always moves forward without needing the old guard. The offset > 0 test stays, so a leading separator still does not create an empty folder. Still to check: whether text::FindFirstOf and FindLastOf skip trail bytes of multibyte characters the way the old stepping did, and whether "\\/" matches what platform::IsPathSeparator accepted.

In the engine, calls to IsUnsafeRelativePath in RestoreAll, UndoSameBodySwap and ApplySwap (entry names and packFolder) become support::IsUnsafeEntryName, and those files include support/zip/entry_path.h. The engine's own test of IsUnsafeRelativePath goes away. Before that, I need to confirm IsUnsafeEntryName gives the same verdicts on its cases: "../a", "sub\\..\\a", "sub/..", "/abs", "\\abs", "C:x" and ".." unsafe; "..a/b", "a../b" and "" not unsafe. Those cases belong in a support test. That test should also cover FindLastPathSeparator with mixed separators, a trailing separator, and no separator (npos), and should check that EnsureFolderPath creates every level.